Opening a GIF for windowed reading gives only a null reader when decoding fails. The caller cannot tell corrupt data from a frame over the limits or from lack of memory. The GIF window opener should report why it failed, the way the other window readers now do.

Right now GifWindowReader::open calls detail::decodeGif with no frame limit beyond the uint32 maximum. It stores the optional-like result in frame_ and returns false when it is empty, so openGifWindow can only give back a null unique_ptr. The shared window interface is moving to Result and Status from codec/result.h. openHeldFrame now expects Reader::open to return a Status and passes its failure through, so this reader has to follow. It also appears that decodeGif now returns a Result of a Bitmap that carries the Failure.

So open takes the Result, returns frame.failure() when there is no frame, and otherwise moves the Bitmap into frame_. Forwarding the decoder's own failure seems better than mapping it to a generic unreadable error, because the decoder knows whether the data was corrupt, over the limits or out of memory. openGifWindow's return type changes to match openHeldFrame. A test should check that a corrupt GIF yields the decoder's failure and not a null reader, and that a good GIF still opens with the right size and alpha flag.